Today a sweep can only place its tones at the form's evenly spaced steps, linear or logarithmic, between the start and end frequency. For acoustic measurement we usually want tones at the centres of standard fractional-octave bands (octave, third, sixth, twelfth or twenty-fourth), optionally at their nominal values like 31.5, 63 and 125 Hz, or at an arbitrary list of frequencies in a chosen order. Please make these choices available from the window, the command line and settings files. Settings files that use none of this should stay readable by older versions.

Right now the entry table describes every setting: its control, kind, where it lives (Form, OptionsMenu or SignalDialog), its settings section and key, and its default. Lists name their items outside the window in one of three ways: by the value they carry, by position + 1 as a count, or by position. `ItemNames` joins every item name into "a, b, c or d" for help text. None of this can express where the tones sit. The form's steps are the only spacing, so the gap is the missing data model more than any single control.

I am adding three entries. The first is a spacing list whose items are "steps", five band sizes and "list". The second is a tick for nominal band frequencies. The third is a text entry holding a comma-separated frequency list. They live in a new Frequencies dialog and belong in the "sweep" section. The band items carry N as their value, but "steps" and "list" both carry 0, so naming items by value would be ambiguous. Position names would mean nothing to a user. I am giving `ListItem` an optional name and adding a fourth way of naming, by that name, so files say `spacing = bands3`. `ItemNameAt` gains that case. The settings reader must then stop treating such a list as a whole number, and that needs checking there.

The state holds these values rather than the form, so entries gain pointers to a `GeneratorState` bool or string. The toneSpacing and toneList strings and the nominalBands flag are new state. The markers tick already lives off the form in the Options menu, so I am moving it to the same `flag` mechanism through a small constexpr builder. I am writing the three new entries the same way, because the designated-initialiser-free `Make` plus field assignments is what `Length` and `ChannelsChoice` already do.

Older versions must keep reading files that don't use the feature. Each new entry is therefore marked as written only when it differs from its start-up value. The settings writer emits the newer format number only if such an entry is kept, and otherwise the first format. The reader treats these entries as optional, like the Signal dialog's. The frequency list is quoted like the other free-text kinds.

On the command line, `--bands N` should accept 1, 3, 6, 12 or 24 and map onto "bandsN". An option therefore carries a value prefix, and `ItemNames` takes a prefix that filters and strips names. That way the `{choices}` help reads "1, 3, 6, 12 or 24" rather than listing "steps" and "list". `--frequencies LIST` sets the list entry and also sets spacing to "list", hence an `alsoSets`/`alsoValue` pair. `--nominal` is a plain tick. The numbering 33–35 is for match ordering and should not collide with existing options. That needs a glance at the rest of the table.

Tests should cover several things. Choosing third-octave bands in the dialog stores "bands3", shows "Frequencies: third-octave bands" in the status label, and disables Steps and Logsteps, also after a run. Choosing a list stores the text, and returning to steps re-enables both and hides the label. The Frequencies action also goes in the menu layout and among the actions locked during a run. Settings round-trips should check that a default file still says the first format and omits the new keys. Help output for `--bands` should list exactly the band sizes.